Every signed-in session opens its own database connection, and nothing bounds how many there are, or how many sessions one user keeps at once. Enough sign-ins can use up the database's connection slots and lock out the login pages and other clients. Sign-ins should be bounded: a user past a set number of sessions loses their least recently used one, and a sign-in past the connection limit is told to come back later. Both are set in data.ini as MAXSESSIONSPERUSER and MAXSESSIONCONNECTIONS. The sign-in check also needs to recognise browsers that signed in before.

Today the controller holds the FireDAC manager, the "BaseGlob" login pool and the project file. The pool's size, kLoginPoolSize, is a constant private to the controller's source file. When no limit is configured, I want the session code to work out the default from the database: max_connections, less the reserved slots, the login pool, and a margin left to other clients. So the pool size has to move into the class as a public static, next to a new constant for that margin. The user-facing knobs live in data.ini, which the controller already finds, so I add a private reader for the two keys. It also sets the per-user session bound, which defaults to 5.

The connection count is shared by sessions that sign in on different threads, so it needs one small mutex-guarded counter with limit and held values. TryTake refuses once the held count reaches a nonzero limit, and Give never drops below zero. I keep it apart from any other lock so it cannot deadlock. A limit of 0 means the limit is not known yet, and then there is no bound. I also need a separate flag recording whether the limit came from data.ini. That way the session code reads the database only when nothing was configured, and a failed read leaves the next sign-in to try again. The controller also gains the known-browser store, which the login form consults by cookie before the throttle check.

Edge cases are these. MAXSESSIONCONNECTIONS=0 counts as not set, and negative or non-numeric values are rejected. Keys match in any letter case, and later lines win. SetLimit clamps negative values to 0. Tests should pin down TryTake at and under the limit, unbounded behaviour at limit 0, Give at zero, and the data.ini parsing rules. Where the least recently used session of a user is actually ended still needs a look.